The geometry file is written strictly in sequence: each piece is encoded and then appended, so the disk waits on encoding and encoding waits on the disk. We want each coordinate's bytes to land at their known place in the file. That way writing can overlap with encoding the next piece, and the result stays correct.

Today the Disk interface can only append. Disk::Write pushes bytes through the handle's current position, so FileSet::AddChunked has to produce the geometry file in order, piece after piece, and the geometry file is tied to a single sequential pass. The new geometry stream wants to hand over (offset, bytes) pairs. That needs a positioned write on Disk. A full seek plus write would disturb the position that Write relies on, so the new call must leave the Write position alone. It also needs defined semantics for going past the end: the file extends, and any gap reads as zeros until something fills it.

RealDisk implements this with pwrite, looping on short writes and EINTR and advancing the offset as it goes. FaultyDisk counts it as a kWrite, so the existing fault tests also cover it. FileSet gains AddWritten, which hands the open temporary's handle to the caller. Tests should pin down out-of-order writes ending up byte-identical to the old sequential encoding. They should also check that a gap is zero-filled, and that a failing WriteAt aborts the set and leaves the old targets untouched.